The rule for splitting apt's package-file descriptions ("URL dist arch Packages") into their URL and their "URL dist" is written out by hand in several places: the madison line parser, the update validator and the apt hook. The copies can drift apart. One shared definition is wanted so every caller reads these names the same way.

Right now MadisonLine::parse trims the text after the second "|", finds the first space and the next one, and keeps the part before each as the URL and the package file. UpdateValidator has its own packageFileName that does the same two-space cut. Several other places take the URL with an inline left(indexOf(' ')): refuse, the debug log in verdictVersionsWithSources, parseVersionsWithSources, and whereConfigured in the hook. MadisonLine already knows this format and already states that a URL holds no space but may hold "|", so I am putting two static helpers there, urlOf and packageFileOf, and having parse use them. Then packageFileName can go, and the validator and the hook can call the helpers.

Edge cases need to behave exactly as they do now. With no space, indexOf gives -1 and left(-1) returns the whole string. With a single space, packageFileOf passes -1 from the second search and so also returns the whole string. A test should cover no space, one space, two or more spaces, and a URL containing "|". The hook also has to include MadisonLine.h.